Two problems with floating windows. First, the pool of 查看课程表 floats for a modal viewer, yet the viewer blocks it: the user cannot click a course button in the pool, or click its title strip to bring it back. Second, when a floating window is minimised to its title strip, the window system sometimes gives it back under the window it serves, so the strip is hidden. A floating window serving a modal window should take clicks, whole or as a strip. A minimised floating window's strip should end up over the window it serves.

Today `ShowAsStrip` creates the strip, or clears the minimised state if a strip already exists. It only shows the window when it is hidden and not held back for the window it serves. If the window system has already given the window back visible, nothing puts it on top. The window system decides where a minimised window returns in the stacking order, and under the window it serves is one of its choices. So the strip must be raised explicitly once the window is a strip, even when it was never hidden. I will route that raise through the screen source's `Raise`, as other raises presumably go, so a test can see it.

The click problem comes from Qt's modal blocking. A modal window blocks every other window except those transient for it. By design, a non-modal floating window is transient for no window, so that openbox, which minimises a window together with its transients, minimises it alone to its strip. That rule is right for a tool floating over an ordinary dialog. For a pool floating over a modal viewer, though, being transient for nothing means the viewer blocks it. The fix I want is narrow: a floating window is transient for the window it serves when that window is modal. Making every floating window transient would bring back the openbox problem. Widening the modal exemption would fight Qt. Being minimised together with a modal served window costs nothing, because the pool already waits for its viewer and comes back with it. I will update the comment on `OnlyAModalOneIsTransientForTheWindowItServes` to state this exception.

For the raise, the test installs a screen source derived from `TestCursor` whose `Raise` records each widget and whether it was a strip at that moment, then still raises it. It shows the tool, settles, clears the record, minimises the tool and settles again. It then asserts that the tool is a strip and that the last raise was the tool while it was a strip. Checking the last entry, not just any entry, is the point: an earlier raise of the whole window, before it shrank, would not keep the strip on top. The pair needs `<utility>`.

For the clicks, the test shows a modal `QDialog` and creates a pool as a `Qt::Window` child with a button. It calls `MakeFloating` for the modal and clicks. The click must go through `QTest::mouseClick` on the `windowHandle()`, not on the widget. Widget-level clicks skip the path where Qt drops a blocked window's input, so they would pass even with the bug. The test expects one click on the button. It then minimises the pool, clicks the strip's centre the same way, and expects the strip to be gone. It hides the modal at the end so later tests are not blocked. I also add `modal.hide()` to the transient test for the same reason.

Other parts probably need the same look. Elsewhere, modal dialogs minimised by the window system come back as strips, or whole when their hints offer no minimise box. The viewer's pool should follow its viewer back. So the floating window will likely need a way to re-follow the served window's state, and those tests will depend on this raise and on the transient-for-modal rule.